Durations are written differently across the app. The start panel shows "1 h 5 min", the flight list shows "h:mm", the analysis marks show "m:ss" or "h:mm:ss", and the summary export shows "h:mm:ss". All of them should read a flight duration the same way, as "h:mm:ss".

StartPanel::FlightText rounds the duration to whole minutes, adding 30 seconds first. It then writes either "%1 h %2 min" or "%1 min", joining the parts with the glue character. Other places format durations their own way. The summary code already has DurationText(std::int64_t), which writes "h:mm:ss" with a leading minus. I am moving that formatter into a shared core/flight/TimeText header together with MomentText(date, time), so every view calls one function. In FlightText I replace the minute arithmetic with ", " plus DurationText(*durationSeconds). The existing guard against a missing or negative duration stays. The glue no longer goes into the duration, although the date still uses it.

The same change applies elsewhere. The flight list model uses the shared formatter, and its "Duration (h:mm)" header becomes "Duration". FrmAnalysis's local DurationText becomes a thin SpanText wrapper, and its local DateText goes away. Tests should check a short flight, one over an hour, a duration of exactly zero, and that a missing duration adds no text. The start panel string changes visibly, so any expectations on it need updating.